Several GL test suites (text, soft raster, renderer) each define their own window deleter and repeat the same window-hint and creation code to open a non-resizable GL 3.3 core test window. I want that setup shared in one place, so the suites stay consistent and a hint change only needs making once.

Right now the text test fixture declares its own WindowDeleter and a WindowPtr alias over std::unique_ptr<GLFWwindow>. In SetUp it calls glfwDefaultWindowHints, then Renderer::apply_window_hints, sets GLFW_RESIZABLE to false, and resets the window from glfwCreateWindow(kW, kH, "text test", ...). The soft raster and renderer suites do the same, each with its own copy of the deleter. I'll move the deleter, the alias and the hint-plus-create sequence into a shared test header, gl_window.hpp. Each fixture will include it and call open_gl_window with its size and title. Nothing ends up in a base fixture class, because the renderer suite opens windows through a free helper, open_window, and not through SetUp.

The hints have to be applied in the same order as before: first the defaults, then the renderer's hints, then non-resizable. If the order changes, a failed context silently becomes a different kind of window. Each fixture keeps the ASSERT_TRUE(window) check, so a machine without GL 3.3 still reports it clearly. The soft raster fixture's member type becomes WindowPtr. There is no behaviour change to test; the existing suites passing is the check.